Saving the patch pool still freezes the main window. When a device goes away and the app data is cleared, the window stops until the pool is written. A save asked while the program keeps running, such as on sleep or power-off, also stops it until any copies under way have landed. These saves should run with the window free. The end-of-program save should keep the window painting too, but a second close or quit asked meanwhile must do nothing. If that save fails, the "saving before quit" busy line should clear before the error message appears.

Today `clearAppData` calls the coordinator's `savePatchPoolToLocal` and waits on it. In the coordinator that call notes the quit when closing, settles the pool's pending copies and then writes the pool, all before returning, so the window cannot repaint. `saveDataBeforeClosing` has the same blocking shape. The delegate's comment says it runs off the main thread while the main thread waits. That is changing: the save will run on the main thread with its loop turning and the user's input held.

For `clearAppData`, the fix is to call a deferred `savePatchPoolLater`. A reconnect's read of the library is ordered behind that save, so the deferral is acceptable. For the sleep or power-off case I want a `saveDataLater` that returns at once and lets the coordinator wait for copies. The pool should be read only when the write actually happens, not up front, because a copy landing in between can change it. So I pass a callback rather than a tree. The window may be destroyed by the time the callback runs, so it checks a weak pointer to `lifetime_` and answers "none" when the window is gone. I still need to confirm that `lifetime_` is a shared token owned by the window logic.

Because the loop now turns during the end's save, a close or a quit can re-enter. `showClosingSave` will set an `ending_` flag first, before its early return for an unchanged pool, so every end is covered. `quit` returns while `ending_` is set, and `noteQuitAsked` stops forwarding to the coordinator, since the end's save already handles the quit's note. A new `closingSaveEnded` clears the busy text, but only when `closingSave_` was set, so an end with nothing to save leaves the line alone. The coordinator's header and the window-facing interfaces need these entry points. The new save entry points' default bodies fall back to the blocking call, so other implementations keep working.

Tests should pin down several things. `quit` and `noteQuitAsked` do nothing once `showClosingSave` has run. `closingSaveEnded` clears the text only after a changed-pool closing save. `saveDataLater` writes nothing if the window logic is gone before the copies land. `clearAppData` returns without waiting for the write.